The comment in the FieldRunTest case AClosedLevelIsOnTheFirstFrameOfTheNextStart says that without a frame count every frame is written to the screenshot. The test does not check that claim and it may not hold. The comment should state only the result the test relies on: the file holds the last frame before the window closed.

The test runs the game with a step of 100, seed 5, a scripted event list ending in a close at 60, and a Screenshot target, but no frame count. The comment above that call explains the expected file by saying every frame is written, so the last write wins. That is a claim about how the screenshot is produced, not about what the test checks. Alongside this I am reworking how the device builds draw keys: an untextured stage whose colour and alpha ops would give the diffuse colour from opaque white now draws a white texture. How and when frames reach the screenshot may also shift, so I don't want the comment to promise "every frame".

I'll reword the comment to state only the observable contract: with no frame count, the file holds the last frame before the window closed. The assertions, including the check that stored state shows matchCounter 0 on a 6×6 Level01, stay as they are. The behaviour they pin down is the same, and the test already covers the outcome the new wording describes.